Two things about per-gauge state need fixing. When a call reaches a gauge by handle, or uses the selected gauge from a thread other than the one that selected it, the log lines either carry no gauge tag or show a raw serial such as -1 instead of "?". Also, rebuilding the device list locks gauges in whatever order the list holds them. Every log line should name its gauge the same way, and gauge locks should follow one fixed order so that a path taking several cannot deadlock.

Today `SetDeviceInstance` builds the log tag itself, writing "[index,?]" when `serialNumber` is below 1 and "[index,serial]" otherwise. `CallScope`'s handle constructor instead formats "[%d,%d]" directly, so an unknown serial shows up as -1. When `CallContext::gauge` pins the selected gauge it never sets a tag, so a thread that did not make the selection logs under a stale or missing tag. I'll give `DEVICE_DATA` one const member that sets the calling thread's tag. It keeps the same unknown-serial test `SetDeviceInstance` used, and all three places call it, including right after the pinned lock is taken.

For locking, `UpdateDeviceList` holds `pDevDataList` and then `byPath_` in container order, justified by being the only multi-lock taker under the state lock. The handle retry path now reaches `Reopen` with a gauge lock already held, so I'd rather not rely on that claim staying true; `Reopen`'s locking still needs a look. I want a total order that is stable over an object's life and puts gauges made during enumeration after the existing ones. Pointer addresses stay fixed over an object's life but say nothing about which object came first, so a relaxed atomic counter assigned at construction, kept const, is simplest. Both constructors must take a number. The same shared gauge can sit in both containers, so I'll sort and deduplicate before locking instead of leaning on the recursive mutex. Tests should check that the handle and cross-thread paths log "?" for unknown serials and the real serial once known, and that enumeration locks each gauge once, oldest first.